The connect-progress dialog tests that check its maximum wait are flaky on a loaded machine. The window's wait limit runs on the program's clock from the moment the dialog starts. A slow test host can take much of that time before the login request even reaches the emulated device, so the window gives up at the wrong point or for the wrong reason. I want these tests to be able to start a shortened time limit at the device's request, however late it arrives. The existing helpers for speeding the clock up should keep working for the other tests.

Today the test clock helper is a single class, `FastClockWhile`. At construction it sets the clock speed to 1.0. A watch thread then polls a condition about every millisecond and switches between `speed` and 1.0 as the condition changes. The destructor stops the thread and puts the speed back to 1.0. `FastClockFrom` wraps the condition in a latch that stays true once the event has held. `FastClockFromRequest` builds that event from the growth of `device.Requests(path)`. `FastClockWhileDeviceIdle` runs fast while the device has no open connections.

The connect dialog test needs the opposite behaviour. Its `m_dwMaxWaitMs` is small and should count from the login request. Before that request the program's clock has to be nearly still, so that a busy machine's slow start-up does not use up the wait. After the request it should run normally. The current class hard-codes 1.0 as the speed used when the condition is false, so it cannot express "slow until, then normal".

The general fix is to make the speed used when the condition is false a parameter, `otherwise`, with a default of 1.0 so existing callers keep their behaviour. The constructor sets `otherwise` first, and the watch thread switches between `speed` and `otherwise`. The old name no longer describes the class, since it may not run fast at all, so I am renaming it to `ClockSpeedWhile`. The destructor still resets to 1.0, which is the clock's own speed whatever `otherwise` was. I thought about a separate class with its own thread, but that would duplicate the polling and stop logic for one inverted case.

I am also pulling the latching lambda out of `FastClockFrom` into a free `Since` helper, and the request-count event into `RequestArrived`. That way the new `HeldClockUntil` can reuse both: it is `ClockSpeedWhile(1.0, Since(event), 0.001)`. With these two helpers, `FastClockFromRequest` adds nothing over `FastClockFrom` plus `RequestArrived`, so I am removing it. Every caller has to change to `FastClockFrom(speed, RequestArrived(device, path))`: the network pages, login dialog, live window and command sender tests, and possibly others, which I still need to search for. `RequestArrived` captures the device by reference and records the request count when it is called. So the call must happen when the clock object is built, before the request is sent, and the device must outlive the clock.

There are some edge cases. `Since` holds mutable state, so the condition is a mutable lambda called only on the watch thread, which is fine. When a case expects no request at all, the connect dialog test has to pass an event that is true at once, so the clock runs normally from the start. The first poll may come a millisecond or so late. At 0.001 speed that delay costs only about a microsecond of program time. The initial `SetClockSpeed(otherwise)` runs before the thread starts, so the slow phase covers everything up to the first poll.

The updated connect dialog test is the proof. It must still see `kResultFailed` and the sink's failure text, with the wait measured from the `/Login.cgi` request. The other converted tests must behave as before, since `FastClockFrom` with `RequestArrived` is equivalent to the removed class. The test file also needs to include the clock header.